The map-drawing code spells its unit conversions as bare literals. Feet become metres through 0.3048f in the elevation colour bands, and nautical miles become metres through 1852.0f in the airport runway extension length and the scale tick spacing. The same factors already live in the project's shared unit record, and other modules are being moved onto it. This file should use that shared source too, so a conversion factor is defined in one place and all the call sites agree.

This file converts units by hand in three places. In cell_colourer, the elevation band thresholds are in feet and are multiplied by 0.3048f before being compared with e. In draw_airports, the runway extension length d is 10 nautical miles times 1852.0f times map_scale. In draw_scales, the tick spacing unit is 1852.0f times map_scale. The shared header core/units.h already publishes UNIT with ft_to_mtrs and nm_to_mtrs, and other screens such as the range rings, the cloud cell sizes and the weather tabs are moving onto it. So the plan is to include core/units.h here and read UNIT.ft_to_mtrs and UNIT.nm_to_mtrs in place of the literals. I considered a local constant like the FT alias one weather file had, but that is exactly the kind of duplicate this cleanup is getting rid of.

I need to check that behaviour does not change. The header comment says the record's ft_to_mtrs is 0.3048 rounded once to float, so it should equal 0.3048f. nm_to_mtrs is probably exactly 1852.0f, but I should confirm its value in the record. If both hold, the band edges, the runway line length and the scale ticks stay bit-identical. A quick test should assert that UNIT.ft_to_mtrs == 0.3048f and UNIT.nm_to_mtrs == 1852.0f. That would catch any later edit to the record that would move the chart colours or scales.